Loading a data file through the INI store and reading it back is slower and allocates more than it needs to. Each section and each key is indexed through hash maps. Listing a section's raw lines copies every key and line into fresh strings, once per section the reader checks. A data file has over eighty sections and is filled and read once, so this overhead is pure waste. Reading, lookup and the "unused keys" notes should stay as they are while costing less.

Today `IniStore` keeps `index_` as an unordered_map from lower-case section name to that name's live sections in file order. Each `Section` keeps `keys` as an unordered_map from lower-case key to line index. `SectionLines` returns a new vector of `RawLine` whose key and text are owned strings, so every call allocates. The store is built once and queried a modest number of times, so hashing and map nodes cost more than they save. I'll replace both maps with sorted vectors of a small `Named` entry, holding the lower name and a position, and find entries by binary search over a range of equal names. Sorting must be stable so that a name's sections keep file order and the first one still counts. Keys need their first line, so duplicate keys must not push the first occurrence out of place. I'll also make `RawLine` hold string_views into the store's own text and have `SectionLines` fill a caller's vector after clearing it, so one buffer serves many sections.

The views dangle once the store changes, so I'll say in the header that they hold only until the next change. The notes reader in the other file has to adapt: it should keep one `lines_` vector and copy `line.key` into a string before lowering it. Tests should pin down case-insensitive lookup, duplicate sections where the first wins, a key written twice where only the first is read, and an unchanged unused-keys message.